The heap reserve refills on the very first frame. At start-up the workers are still busy loading, so that first refill lands at the worst time and competes with loading. The first refill should instead wait the same number of frames as every later one, with the steady cadence afterwards unchanged.

Today afterFrame increments frames_ and refills whenever frames_ % kFramesBetweenRefills equals 1. That fires on frame 1, then on frames k+1, 2k+1 and so on. The spacing is right, but the phase puts a refill on the first frame, exactly while start-up loading keeps the workers occupied. The smallest fix is to compare against 0 instead. That keeps the same interval but moves each refill to frames k, 2k and so on. I prefer this to a separate "skip the first" flag or an offset counter, because it is one condition and needs no extra state. I'll also put a short comment at the condition and update the header comment on afterFrame to say the first refill comes after as many frames.

The current test runs 2k frames and expects two refills. The new phase would also give two refills over those frames, so that test cannot tell the two behaviours apart. It should record refills() after every frame, calling waitForRefill so each count is settled. It should check for zero after the first frame and after frame k−1, one after frame k and after frame 2k−1, and two after frame 2k+1. Indexing at every−2 assumes kFramesBetweenRefills is at least 2, which probably holds.